Dragging a volume slider in a show produces one undo step for every small change, so undoing a single drag takes dozens of presses. Consecutive edits of the same kind should fold into one step, even when a later edit touches a track the first did not, but never across a save. A file load that replaces everything should be undoable as one edit covering every track, the markers and the slide store. A damaged show with two slides sharing an ID must undo back to the right slide. The undo tests should pin all of this down.

Today a show edit records snapshots of the parts it names, compares them after the change and pushes one command onto the undo stack. The stack already knows how to merge: commands with the same Id() of zero or more fold into the one before them through MergeWith, and the existing test shows that merging stops at the saved point. But show edits always report -1, so every slider tick becomes its own step. Also, MergeWith takes the next command as const, so a merge could only copy the next command's snapshots, and snapshots of whole tracks are costly to copy.

I will let MergeWith take a non-const reference and document that the next command is dropped afterwards, so its data may be moved out. The test helper TAddCommand in this file must change to the new signature. A show edit gets SetMergeId, and the command reports it as its Id. Merging two show commands means keeping this command's "before", adding from the next command's "before" only the parts this one lacks (a track the first drag never touched still needs its original state), and letting the next command's "after" overwrite ours part by part. A generic merge over the Dia, Audio and Aux vectors keyed by Track, plus the markers and slides options, covers both directions. I rely on the stack's existing saved-point rule instead of checking the modified flag inside the command.

For block loads I add All(), which records every track, the markers and the slide store at once. It is simpler and less error-prone than having the loader list each part.

The shared-ID case comes from how restore reattaches slides. Each dia track snapshot stores the slide ID per cue, and restore looks the ID up in a map built from the store; emplace keeps the first slide found, so a cue pointing at the second of two slides with ID 777 comes back pointing at the first. I will first check whether the saved pointer is still present in the store and still carries the saved ID; if so, I keep it. The pointer is only compared against the set of present slides and is never followed until it is found there. Separately, I want to check that the dia track's RestoreState sets the inactive flag directly instead of toggling through SetInActive, which probably has side effects during restore, while still parking every transport of a switched-off track.

MakeCue has to leave the fixture and become a free function, because the edit-row lambdas live outside the class and now need it. Two rows join the table. One is a block load: under All() it puts a slide into store slot (15, 3), inserts a cue on dia track 15, copies sample 0 of audio track 0 onto audio track 7 at 40000, adds an aux cue on track 3 and a marker at 30000. The other seeds two slides with ID 777 in slots (2, 1) and (2, 2), places a cue on the second, then changes that cue's times on track 10, so undo and redo must keep the cue on the second slide.

The merge test drags track 0 twice and track 1 once under merge id 1 and expects one step. Undo must bring both volumes back to 16384, and redo must give 9000 and 8000. After SetModified(false), one more drag must be a second step, and undoing it must return to 9000 and leave the show unmodified.